In PeerIdentity, the pipe-peer queries repeat themselves. ClientUser and ClientIntegrity each carry their own copy of the impersonate, open thread token, revert sequence, including the __debugbreak guard on RevertToSelf. ClientSession and ServerSession are near twins around the two session-id calls. The long explanation of why we read the client's token through impersonation sits in ClientUser only, and ClientIntegrity just points back to it. I want each of these steps written once, so a future fix to the impersonation sequence lands in one place. The documented behaviour must stay exactly the same, and so must every return code.

Today ClientUser calls ImpersonateNamedPipeClient on the pipe and returns GetLastError if that fails. Next it opens the thread token with TOKEN_QUERY and OpenAsSelf set to TRUE, records either 0 or the last error, then calls RevertToSelf and breaks into the debugger if the revert fails. Only after that does it act on the recorded error, and finally it hands the token to TokenUserOf. ClientIntegrity carries the same sequence word for word, with a shorter comment, before it goes on to read the integrity label. ClientSession and ServerSession differ only in which session-id call they make: GetNamedPipeClientSessionId or GetNamedPipeServerSessionId.

The duplication worries me because the impersonation sequence depends on its ordering. The revert has to happen before any early return, and the error from OpenThreadToken has to be captured before RevertToSelf can overwrite the last error. Two copies of that sequence invite a third caller, or a later edit, that gets the order wrong.

I'll move the sequence into a helper in the anonymous namespace that fills a UniqueToken and returns a DWORD error. The helper keeps the same order: impersonate, open as self, capture the error, revert (with the __debugbreak on failure), then return the error. The full rationale comment moves onto the helper. It covers why impersonation is used rather than the client process's token, why identification level is enough, and the anonymous-client case. I'll word the comment around "token" rather than "user", since two callers use it now. ClientUser becomes: get the token, then either return the error or call TokenUserOf. ClientIntegrity returns early on a nonzero error and otherwise keeps its label-reading code as it is.

For the sessions, one small helper takes the query function as a BOOL(WINAPI*)(HANDLE, PULONG) plus the pipe and the output. It writes session only on success, as the current code does. Both Windows session functions have that exact signature, so passing them straight in works without wrappers. I could use a template or a lambda instead, but a plain function pointer is simpler. An overload taking a bool for client or server would be less readable at the call site than naming the API being called.

Edge cases: on a failed impersonation the helper returns before touching the token, and the callers then never use it. If OpenThreadToken fails, the token stays empty, the revert still happens, and the caller sees the error. That is unchanged. For an anonymous client the failure comes from the open and propagates as before. Nothing outside these functions needs editing, because the public signatures stay the same.

Tests should pin down behaviour, not structure. ClientUser should return the connecting user's SID for an identifying client. ClientIntegrity should report the level and the app-container flag unchanged. A client that grants only anonymity should yield an error rather than a user. After any of these calls the thread must no longer hold an impersonation token. Both session queries should report the current session id for a local pipe.